The magnetic-lens command line knows only one lens: the current loop, with its current always running in one direction. A user cannot pick Glaser's bell-shaped field as the lens field. A negative ampere-turn count is rejected, even though a reversed current is physically meaningful and turns the image the other way. The JSON lens report also leaves out the lens's own cardinal figures, such as focal lengths, focal points and aberration constants. There is no way to see those in millimetres for a given loop radius. All three belong in the CLI and in the printed lens.

Today `CoilCurrentOfAmpereTurns` has a predecessor, `FocalLengthOfAmpereTurns`, which parses the text with `ParseDecimal`. It rejects anything that is not a plain decimal, and that includes a leading minus. It then maps the ampere-turns to a focal length and accepts it only if it lies between `kShortestFocalLength` and `kLongestFocalLength`. It returns just the focal length, so any idea of current direction is lost at this point. `LensJson` takes the model as given and prints focal length, table row, kappa, voltage and the three colour channels. It says nothing about which field is in use and gives none of the lens's paraxial or aberration figures.

The focal length of a magnetic lens depends on the square of the field, so it does not depend on the sign of the current. Only the rotation flips. So I strip a leading '-', parse the magnitude, compute the focal length from its absolute value, and return a `CoilCurrent` of focal length plus a `reversed` flag. The range check and the range in the error message stay the same for both signs. The comment should now say that the range holds for either direction. A text like "-" or "--5" still fails: `ParseDecimal` sees an empty string or "-5" and rejects it, and the message quotes the full original text.

For the JSON, I keep the caller's model as the forward one and build the reversed model with `WithReversedCurrent` inside `LensJson` when `lens.reversedCurrent` is set. The caller then needs no knowledge of direction, and every channel is computed from the same model. I considered passing a pre-reversed model in from the caller. Doing it here matches how `LensRows::ForCurrent` keeps the forward model and derives the reversed rows on demand, so I am not choosing that. I add a "field" string at the front, which needs a `const char*` overload on `JsonObject`. That overload quotes but does not escape, which is fine for the fixed "loop" and "bell". After the channels, `AddFigures` calls `ComputeLensFigures(kappa, field)` and writes the six lengths in loop radii. When a loop radius is given, it also writes `loop_radius_mm` and the same six keys with an `_mm` suffix. Keeping the names in one pair array keeps the two sets in step.

`ParseField` accepts exactly "loop" or "bell" and throws a `UsageError` naming the value otherwise. `ParseLoopRadiusMM` goes through `ValueInRange` with 0.001 to 10000 mm. The argument parser has to register `--field` and `--loop-radius`. `--table` must be refused with the bell field, because the table describes the current loop. `--loop-radius` is only allowed with `--print-lens`. `ParseArguments` no longer takes a model, probably because the model now depends on `--field`, so its callers need a look. `ViewDescription` gains `field` and `reversedCurrent`, and the renderer mirrors rows through `ForCurrent`.

One edge case is "-0". It parses as zero and would fail the range anyway, so the reversed flag never escapes. Another is that the figures use `*model.field`, which assumes every model carries a field; that is worth checking where models are built. Because the figures are computed from the possibly reversed model, reversing the current might change quantities such as rotation but should leave focal lengths and aberrations unchanged. That expectation should be confirmed.

Tests should pin down several things. A negative ampere-turn value should give the same focal length as its positive counterpart, with `reversed` set. An out-of-range negative value should report the same range as the positive one. Bad field names and out-of-range radii should produce the usage errors. The JSON should carry "field" and the six figure keys, and the `_mm` keys should appear only with a radius, each equal to the loop-radius value times the radius. `--table` with bell and `--loop-radius` without `--print-lens` should both be refused.